The synthesised sound effects vary in loudness. Each one is normalised to a hand-picked peak, so a short click and a long bell chime come out at quite different perceived levels. The hover sound and the stats ticks also sound thin and synthetic. I want every effect at one common loudness with its peaks kept safely below clipping, and warmer wooden and plucked timbres for these sounds.

Today the synth header offers `scale`, which multiplies a wave by a gain, and `normalize`, which brings a wave's loudest sample to a given peak. The effects code passes a hand-picked peak to `fitted` for each sound, and the ticks get their own `normalize(w, 0.35f)`. Peak matching says little about how loud a sound seems, so loudness drifts from effect to effect. I am adding `rmsDb` and `peakDb` to measure level, and a `level(w, rmsDb, ceilingDb)` that scales the whole sound to a target RMS. Where peaks would then cross the ceiling, a soft limiter with a held, smoothed gain pulls them down, and the scaling is repeated. A few passes should converge. If they don't, the ceiling takes priority over the level. Because `level` holds peaks down instead of clipping them, transient-heavy sounds like clicks can still reach the target RMS.

For timbre I am declaring `pluck` (Karplus-Strong) and `woodTap`. Edge cases to handle are an empty wave and silence, which need floors inside the logs. The callers need to drop their per-sound peaks. The new levelling is probably applied wherever the files get written, with a -1 dB ceiling for WAV and -3 dB for Vorbis. Tests should check that every output measures the target RMS within a small tolerance and never exceeds its ceiling.